Our CLI test files each pull helpers from one catch-all header and name them through a `filetest::` namespace. Another test file has its own duplicate helper set under `testing::`. We want one shared helper library under a single namespace, with each file including only what it uses.

Today this CLI test file includes only "clirunner.h". It reaches CliRun, CliStart, folderEntries, gbk, readFile, runCli, TempFolder and writeFile through using-declarations in the `filetest` namespace. Other test files import helpers that do the same job, for example a quoted command-string runner and a TempDir in `testing::`. So there are two parallel helper sets. The name `testing` also sits too close to gtest's `::testing`. I plan to split the helpers by concern: byte file I/O, CP936 encoding, temporary folders, and the CLI runner. All of them go into a single `test` namespace.

For this file, that means including "bytefiles.h", "cp936.h" and "tempdir.h" next to "clirunner.h". It also means changing each using-declaration from `filetest::` to `test::`. The test bodies stay as they are. The sibling CLI test files need the same edits. So do any qualified uses such as `filetest::SmallTmpfs`, `filetest::unprivileged` and `filetest::CliStreams`. The file that moves onto runCli needs its string commands turned into argument vectors. No new behaviour is under test. A clean build and unchanged passing tests confirm the migration.